The firmware updater front end treats each camera as a bare operation. It keeps no record of which camera was served, how long it took, what was moved or why it failed. In an "all cameras" loop, the first failing camera aborts the rest of the loop. There is also no way to see what prog would do without writing, and no way to leave unchanged flash sectors alone.

Production stations need several things. They need a per-camera report with a serial, model, timings, transfer counts and errors. They need a --keep_going mode that serves every camera, prints a summary table and exits nonzero if any camera failed. They need --dry_run and --skip_unchanged passed through to the updater. A dry run must never touch the camera's log.

Today the front end selects a camera and calls DoOperation directly, in every path. That covers path, serial and bus index on both back ends, location on the camera API, plus the two all-camera loops, DoOperationOnAllUsb3CamerasOnDriver and DoOperationOnAllCameras. When DoOperation throws inside a loop, the exception leaves the loop and the remaining cameras are never tried. Nothing records per camera what was done, and Program always goes through the console control handler and the logging that follows "Programming".

I want one entry point, RunCameraOperation, that takes the updater, a camera index (-1 when the camera is chosen by path, location or serial) and a select callback. Passing the selection in as a function matters. The report's timing and the failure capture have to include the selection itself, because "camera not found" is a per-camera failure the report should carry. When g_run.recording is off, it just calls select and DoOperation, so behaviour without recording stays as it is. When recording is on, it builds a CameraRecord with start time and tick count. It tries ReadCameraIdentity to fill in serial, model and device path, and swallows any error from that read. A camera that cannot be read should fail in the operation with that operation's own message, not with an identity-read message. A shared finish lambda stamps the end time, duration and the updater's transfer counts, then adds the record to g_run. On the USB3 back end, where identity carries no model, it fills the model from Usb3KindName of the camera kind. On failure it records FailureText and rethrows, so callers see the same exception as before.

For the loops I add ServeLoopCamera. Without keep_going it simply calls RunCameraOperation and lets exceptions propagate, which preserves today's abort-on-first-failure. With keep_going it catches the exception, prints it through PrintFailure the way the run's error line would look, and returns false. The loop accumulates all_ok. I write the call as "ServeLoopCamera(...) && all_ok" so every camera is still served after a failure; putting all_ok first would short-circuit. EndKeepGoingLoop then copies g_run.cameras under its mutex, prints the summary, and sets g_front_end.exit_code to 1 if anything failed. The "No camera connected" throw for a count of zero stays ahead of the loop, so an empty station still fails loudly.

PrepareProgramOrVerify gains the two pass-throughs, SetSkipUnchanged and SetDryRun. In Program, a dry run prints a notice, calls UpdateFirmware and returns before the control handler and the programming path, so the camera's log is left alone. The USB3 updater plans instead of programming when dry_run is set and opens the camera without the operation preamble. The camera-API path refuses --dry_run outright, because that updater would write.

Elsewhere, the command-line runner has to route its single-camera selections through RunCameraOperation and dispatch --parallel to a parallel variant. The base updater needs ReadCameraIdentity and the TransferCounts storage.

Tests should pin these down. A keep_going loop with one camera failing in the middle still serves the later cameras, prints the table and exits 1. Without keep_going, the first failure propagates. A failed selection produces a record with ok false and the selection's error text. An identity-read failure does not replace the operation's error. A dry-run prog writes nothing and reports no bytes written. With recording off, the output matches today's.